A cached snapshot is checked for size and digest and then loaded by opening the file again. Anything that writes the file between the check and the load gets loaded unchecked. A file that has grown past its kept size should also count as damaged. The cache must load only the bytes it actually checked.

Today Load calls Hash on the snapshot path to get a digest and a size. It compares both against the index entry. If they match, it builds a BinaryIO on the same path and loads from disk. That means the file is read twice, and the second read is never checked. I want to read the snapshot once into memory and hash each piece as it arrives. Then I load from those same bytes by deserializing them read-only in SQLite, through a LoadSnapshotImage entry in BinaryIO. The header gets an Image holder that frees the block with the object, and a ReadChecked declaration. The comment also needs to say that a snapshot is loaded from the bytes that were checked.

I compare the file's size with the kept size before allocating, so a wrong size costs no memory. After the expected bytes, I try to read one more byte: any byte found means the file was written over, whatever its first bytes are. Allocation can fail, most likely in a 32-bit process. In that case I fall back to hashing the file and loading it from disk, which behaves as the code does now. A test should append bytes to a snapshot and expect one miss, then a hit after the snapshot is made again.